The edit-control wrapper still carries methods nothing uses anymore: a per-line length query and two visible-line queries that lay lines out to find them. They widen the interface and invite the costly path. Trim the class down to what its callers need, and keep the tests passing.

Right now CEditControl exposes LineLength, which returns the block's length minus one, or -1 when there is no such line. It also exposes GetFirstVisibleLine and GetLastVisibleLine. Those two call cursorForPosition on the viewport's top-left and bottom-left corners, which means laying lines out. Beside them sits GetVisibleLinesCheaply, which works from the scroll position and the height of a line, and may run a line or two past the window. I am dropping the three methods and their definitions. The comment for the cheap range then has to describe it alone, so I am folding the wording into one sentence.

Nothing in production probably calls these methods, but a search across the project still needs to confirm that. The only callers I know of are tests. The control test checks LineLength(1); I am deleting that assertion. It is one of several checks on Shift-JIS lines, and the others stay.

In the coloring tests, the one that resizes the window needs the exact last shown line. There the new bottom is compared against the old one with EXPECT_GT, so an estimate that overshoots would make it flaky. For that test I am writing a local lambda that calls cursorForPosition on the viewport directly. The comment-opening test only wants a line on screen that is already colored, so it can use GetVisibleLinesCheaply().last. That needs checking, though, because the cheap last line might sit just past the window, where the colorer may not have reached yet.